When a certificate for a current student (for example the Salario Familiar certificate) is open and another PC marks that student inactive before "Imprimir" is pressed, the certificate still prints, because it relies on the list loaded earlier. Printing should check the student as the file holds them at that moment. It should refuse with a message explaining why and print nothing, so no certificate is issued for someone who is no longer an active student.

Today `Constancias::imprimir` reads the chosen person through `CajaDeFila::leerFila`, using the rows from `filasPersona()` and a fresh `Recordset`. The requirement check passes because the student was in the list when it loaded. Nothing looks at whether the row read now is still active. So the stale list wins over what another terminal just wrote. I keep the rows from `filasPersona()` in a local so I can reuse them. After the read, if nothing is already missing, the certificate is one for a current student (`certificaAlumnoActual()`), and the record's `activo` field is false, I set `persona.requisito` to a failure built from `filas.fueraDeLista(rs)`. That gives the same "not in the list" wording the combo already uses. I prefer this to reloading the combo list, because it checks against the record at print time rather than a list that can go stale again.

The test pins this down. I use the twin-terminal setup, pick "pe" so the box shows 4011121, then run an `OtraTerminal` update setting `activo = 0` for legajo 21. I pick the signer and press btonImprimir. I expect exactly one message: the student's name, that they are not an active student, the certificate name, and the instruction to choose from the list. No `frmReporte` should open.